Checking a project's YAML files is slower than it needs to be. Each worker reads its file and runs the native check only when its turn comes, so reading and checking never overlap across files. For every file we also re-verify that PyYAML's C safe loader is stock by comparing each resolver pattern's text again, and we copy the whole text even when it has no carriage returns. I want files read and checked ahead of their workers, in parallel up to `max_threads`, and the per-file overhead cut. Every file must still get exactly the result the loader path would give.

Right now `NativeYamlCheck` makes its whole decision in its constructor, which is called with the lock held. It checks that the loader class declares its load, that `compute_tokens` is the module's own, that `open()` reads UTF-8, and that the C safe loader is stock. Then it takes the current token table and calls a `read` callback. With the lock released, it validates UTF-8, always copies the bytes to translate newlines, and runs `check_yaml_text`. The only caller fills the callback from bytes it already has, so the callback adds nothing. Because the file-independent checks and the per-file decision are fused, the decision cannot be made anywhere else, such as on a thread that reads files before their workers reach them.

I'll split this in two. `native_table(call)` does the module-level checks under the lock and returns the shared table or null. It still lets anything that is not an `Exception` propagate, so KeyboardInterrupt still works. `decide(bytes, table)` is pure C++ and `noexcept`. Invalid UTF-8 gives CouldNotLoad, because `open()` decodes strictly and both loaders would raise. An allocation failure resets the result to HandOver. Only if the text contains a `'\r'` does it copy and translate newlines. The constructor then takes the bytes as a `string_view` plus an optional decision made ahead. It reuses that decision only if it was made with the very table `native_table` returns now. If the tables changed in between, it decides again with the GIL released. Comparing table pointers is the right test, since the tables are shared and immutable once built. `result()` keeps its `rows_unchanged` guard before it trusts the message lines.

The other cost is `stock_csafeloader`, which runs for every file. It walks every first character's resolver list. Its `seen` vector only avoids comparing the same pattern twice within one call, so each file re-reads each pattern's text and flags. A compiled regex cannot change. So I'll keep one process-wide list of pattern objects already found to be stock, each paired with the stock resolver it matched, and recognise them by identity. I hold a reference to each one, so the object is never freed and no other object can reuse its address. A pattern that fails the text comparison is not remembered and gets compared again next time. That is fine, because it means the native path is off anyway. If a known pattern turns up where a different stock resolver is expected, the check fails, just as the old per-call `seen` did. The list is touched only under the GIL, since `stock_csafeloader` runs inside `native_table`. It grows only with distinct stock patterns. I'll also drop the `stock_resolvers` vector and use `implicit_resolvers` directly, mapping each type through `stock_resolver`.

Around this file, the header needs `NativeDecision`, `decide`, `native_table` and the `Ahead` struct. `read_yaml` has to take a file read ahead when there is one and pass its decision along. `WorkerPhase` needs to own the read-ahead and stop it safely in its destructor. `examine` starts the read-ahead with a thread count taken from `max_threads`, at least one.

Tests should pin down several things. The same file with LF and with CRLF endings must give the same outcome. Invalid UTF-8 must give CouldNotLoad. If the token tables change after a file is decided ahead, the worker must decide it again rather than reuse the stale result. A resolver pattern that is a fresh object with identical text must still count as stock. Different text or different flags must not. Swapping a known stock pattern into another resolver's slot must fail. Outcomes with the read-ahead must match outcomes without it, for every file.